The browser preview has to handle two things it may not handle today. A template line of any length, such as one of ten million characters, should come out whole in the preview with its markers filled in. If writing the preview fails partway, for example because the disk is full, the preview already on disk should stay as it was, and the user should see one message that names the preview file.

I suspect CBrowserPreview::WriteFromTemplate reads template lines through a bounded buffer, so a marker past that bound is probably cut off or left unfilled. I also suspect it opens the preview path for writing directly, so an error in the middle leaves a truncated file in place of the last good one. I still need to check both in the fill and write code. To fix the first, I want line reading to grow to fit the line rather than raise a fixed limit. To fix the second, I would write to a temporary file next to the preview and replace the preview only once the write and close succeed. Rewriting in place can lose the old content when a write fails. On failure I want to remove the temporary file, ask the user one question naming the preview path, and return 0.

The test should pin several things. A 10,000,000-character line followed by %%2%%, a CRLF and %%1%% should come out filled as "d" and "c", with the CRLF kept. With writes failing after 100 bytes with ENOSPC, WriteFromTemplate(0) should return 0. The preview file should keep its earlier content byte for byte. There should be exactly one host question, and it should contain the preview path.